In the settings window, importing a key pair builds the stored key line by hand, gluing the two numbers around "UGA". It then passes that line to the cipher engine together with the same two numbers, so the line and the numbers could drift apart. The window also parses imported numbers with its own rule and keeps private copies of the path and error-reason text helpers that other windows duplicate too. The key line format, the parsing of imported numbers and those text helpers should each be defined once, so every part of the program agrees on them.

At present `Form2::cmdLoadChar_Click` asks for two numbers through `AskKey`, which relies on `ParseImportKey`. It then sets `KeyChar` from `QString::number(K) + "UGA" + QString::number(B)` and calls `ImportKeys(KeyChar, K, B)`. The engine takes the line as given. Nothing makes the line match K and B, so the format lives both here and in the cipher's `ComposeKeyLine`. The file also defines `PathText` (via `QFile::decodeName`) and `ReasonText` (via `fromLocal8Bit`). Form1 has identical copies of both.

I want `ImportKeys` to take only the two numbers and build the line itself from `ComposeKeyLine`. That way the stored line and `FirstKey`/`SecondKey` cannot disagree. The window can still set `KeyChar` from `cipher::ComposeKeyLine(K, B)` for its own display, rather than reading the engine's line back. For parsing, I'll call `cipher::ParseKeyNumber` with an imported-key form. That keeps number parsing in the cipher code next to the key-file reader. The error text promising 1 to 255 stays, so I need to check that the imported form really enforces that range. It should also keep the trimming the old parser allowed. The duplicated helpers move to shared `app::PathText` and `app::ReasonText`, and the `QFile` include goes. I still need to confirm the shared versions decode paths and reasons the same way the local copies did.

Tests should pin down that `ImportKeys(20, -3)` sets `KeyLine` to "20UGA-3" and writes that line to the key file. The line should be set even when storing fails. Every composed line should parse back to its pair, including the ends of the 16-bit range. Every other caller of the old three-argument `ImportKeys` has to be updated.